In the bookmarks panel, text typed into a description or notes cell is lost if the user clicks a toolbar button without first pressing Enter or leaving the cell. Save writes the old text, Revert, Export, Import and Update act on stale content, and closing the panel does not ask about unsaved changes when the only change is still in the editor. Typed text should count as soon as any command or the close question looks at the table. Separately, opening the editor on a cell holding megabytes of text should stay responsive, and must not lose or truncate the stored text.

Today the panel's tool buttons take no focus, so clicking one leaves an open cell editor open, and its contents have not reached the table item yet. Every command then reads the table as it was before the typing. Save stores the old description. The close prompt sees nothing dirty and stays silent, so the typed text disappears with the window. Revert, Export, Import and Update likewise work from the table without the edit. The cell editor also gets the whole item text. For a bookmark whose notes run to megabytes, the line edit is handed all of it and lays it out.

One option is to give the buttons focus, so that the editor's focus-out commits it. I'd rather not rely on that. PromptSaveChanges is also called when the panel closes, not only from a click, and focus order is fragile besides. Instead, each command that reads the table, and the close question, should first commit whatever the open editor holds into its item and close the editor. Then Dirty reflects the typed text and everything downstream just works. I'll route Save, Revert, Export, Import, Update and PromptSaveChanges through one place that does this, so a future command can't forget it.

For huge texts, I want the editor, like the cell's painting, to lay out only the start. I'm adding a bounded text delegate whose editor gets the first MaxShownCharacters characters. Writing back must then be careful. If the editor's text still equals the prefix it was given, nothing should be written, so merely opening and leaving the cell neither marks the panel dirty nor cuts the text. If the user changed it, the edited prefix replaces the original prefix and the remainder of the full text is kept. Typing "New " at the start of a huge description should therefore leave a cell four characters longer, and save "New " followed by the whole original.

There are edge cases to watch. The commit through Return is queued, so tests must wait for Dirty rather than expect it at once. Revert with a pending change asks for confirmation. If that is answered No, the typed text must still be in the table and the panel still dirty. Update with nothing loaded reports that there is no comic, and the typed text must survive that too. Committing must not revive a prompt after Save: once saved, PromptSaveChanges should open no dialog at all.

The tests should cover several things. Typing into bookmark 1's description without Enter and then calling PromptSaveChanges should raise the "Changes pending" question, and answering Yes should store the typed text. Save with a separate pending notes change plus typed text should close the editor, clear Dirty, store both, and leave no later prompt. A loop over Revert, Export, Import and Update should check the first dialog's title, that the editor closed, that the cell holds the typed text, and that the panel stays dirty. The existing huge-text test should now expect the editor to hold just the prefix, leaving the cell unchanged to keep the full length, and an edit at the start to save the prefixed whole.

The test file needs QTest for key clicks and the delegate's header for its limit. The panel code still needs a look to confirm that every command reading the table goes through the commit helper before it touches items.